The long-run test for idle play with the sound on cannot catch a slow leak. It runs thousands of frames with the real audio link and only fails if the heap rises more than 256 KiB above a baseline. That margin exists because the message queues keep whatever blocks they grew to while the audio thread lagged. A leak of a few bytes a frame fits inside it. The test should still exercise the sound and colour messages every frame, but it should fail as soon as the heap moves at all after the game has settled.

Today the idle-play test asserts that the game has an audio link on the dummy SDL driver. Every frame sends sound commands and colour levels to an audio thread, and that thread drains them at its own pace. While it lags, the queues grow, and they keep those blocks afterwards. The heap size at any sample therefore depends on thread timing. To cope, the test records the highest heap reading taken every 100 frames after the settle point and allows 256 KiB of headroom. That headroom is far larger than anything a per-frame leak would build up over a few thousand frames, so the test mostly checks that nothing crashes.

The fix is to take the audio thread out of the loop. The frame-step tests already have a `Heard` helper and a `listen(game)` function. `listen` installs an `AudioLink` with an empty `AudioStream` and fresh channels, and returns the receivers. I'll move both into a shared header so this test can use them too. The frame-step file then includes that header in place of its private copy. I could have kept the real audio and only tightened the bound, but then the test would stay flaky, because queue growth still follows the thread's timing.

In the loop, after each `play`, I call `take_sounds()` and `take_colours()`. The queues then empty on the same frame every run, and the heap should come out exactly the same from one sample to the next. The check becomes a count of the samples taken after `settle`, every 100 frames, whose `heap_in_use()` differs from the baseline, and that count must be zero. The failure message prints both the baseline and the current heap so the drift can be read directly. The test is renamed to say it covers the sound messages rather than the sound being on, and the file's header comment changes to match.

One edge case: the `take_*` calls build and return vectors. Those vectors are freed within the same frame, before the heap is sampled, so they should not change the count. The frame counts stay at 3000 sanitized and 9000 otherwise, with a sixth of the frames given to settling. The odd `dts` values, including 0, 1e30 and 1e-7, still pass through `play`, so the steady-state check covers those paths as well.